Only the AVX2 512-bit Montgomery product is checked against the portable one, with 32-limb random moduli and the real p. The faster paths for the 10-limb product modulo q, the reduction and the inverse modulo q have no such check, and neither do other 32-limb paths a CPU may pick. Every path the library can run on some CPU should give exactly the reference result. That should hold over many inputs, including edge operands, odd modulus shapes and in-place squaring. A wrong limb on one CPU family must not go unnoticed, because signature checks depend on these results.

Today VectorProductEqualsPortable skips unless the CPU has AVX2. It runs 20000 cases of MontMul32Avx2 against MontMulPortable. The modulus is RealP on every tenth case and a random 32-limb modulus otherwise. It checks one plain product and one in-place square per case. The kVariants table used by the contract tests pairs mont_mul with MontMulPortable. Nothing compares the 10-limb product, the reduction or the inverse modulo q across implementations. The product paths are now reached through a common header with a reference, a word path, a mulx/adx path and the AVX2 path. So the test has to follow that layout and hold every path to the reference.

I want one loop over a list of variants rather than a test per path. For n = 32 the list holds AVX2 when cpu::Has reports it. It holds the word path when LIMBS_HAVE_WORDS is set, and mulx/adx when it is compiled in and the CPU reports kMulxAdx. It always holds SelectedMontMul32, so the dispatch choice itself is covered. For n = 10 the list holds the word path only. Each case computes MontMulReference once and compares every variant to it. A new path then needs one line added to the list. kVariants switches from the portable name to limbs::MontMulReference, and the feature query moves from CpuHasAvx2 to cpu::Has.

The inputs need to reach the carry edges. The modulus starts as RealP or RealQ and changes every 64 cases, cycling through eight kinds: the real prime, the three random shapes, two random ones, a modulus whose upper limbs are zeroed from a random point, and all-ones. The all-ones modulus changes limb 0, so its factor must be recomputed. That is why I pull the Newton iteration out of RandomModulus into SetFactor and call it after every change. Operands start as RandomOperand values. One in sixteen becomes 0 or 1, and one in sixteen becomes m with its low limb plus one. Every eighth case squares in place into a copy, because aliasing of out with a and b is where vector and word paths tend to go wrong. That gives a million 32-limb cases and 300000 10-limb ones.

The reduction is a different contract. MontReduceWords may refuse a shape, and when it does it must leave x untouched. I run it across six (xlen, mlen, steps) shapes and assert that it accepts exactly when xlen and steps are multiples of 4 and, in addition, either mlen < xlen or the top modulus limb is not 0xFFFF. When it refuses, I apply the reference to the same x. The result can only match if x really was left alone. Some x are all ones or all zeros. The moduli include p, q and the random shapes.

For ModInverseQWords I compare against ModInverseQReference on 20-byte s. Besides random values, the inputs cover small s, s near q with a low byte flipped, s above q (top bytes 0xFF, which must be taken modulo q), exactly q, zero, and single powers of two. Zero and q are the cases where an inverse routine's loop ends oddly, so the point is agreement with the reference, whatever that gives.

Both word tests sit under LIMBS_HAVE_WORDS, so builds without that path still compile. The benchmarks should gain one entry per path so the dispatch choice can be judged. The SHA-0 fuzzer should send the whole message through the portable path, so that the selected compression is compared against it.